When a rename run is cut short, for example by a crash, a kill or a power loss, files can stay under a mix of old and new names with nothing to put them back. On the next launch, the GUI should return the files of any interrupted run to their original names before the main window lists anything, and tell the user what happened.

Today RunMainWindow installs the translator, builds the SettingsStore from the settings file and goes on to the window. It never checks whether a previous rename run died partway. The rename runs in the dialog and on the command line are about to write a journal into a per-run folder. So at startup the GUI needs to replay any journal left unfinished, and it has to do that before the window lists files, or the listing would show half-renamed state. The call goes right after the translator is installed, so the report comes out localized, and before the settings are loaded, since recovery probably does not depend on them.

I keep the recovery logic in app/recovery, where the command-line side can reach it too; its error text suggests that a --recover option exists there. The GUI only shows the result through ShowRecoveryReport. That function should probably stay quiet when nothing was recovered, which still needs a check. A test should pin down three things. An interrupted journal restores the old names. A finished run leaves nothing to recover. A journal that cannot be fully replayed is reported rather than silently dropped.